Text copied into the notification icon's fixed-size fields, such as the tooltip, can be cut in the middle of a UTF-16 surrogate pair when it is too long. That leaves a lone high surrogate at the end. Long text containing emoji or other non-BMP characters should instead be cut cleanly between whole characters.

Today `copy_into` converts the UTF-8 text with `utf16`, falling back to an empty string on failure. It then calls `wcsncpy` with up to N - 1 units and forces a NUL at `field[N - 1]`. That count is in wchar_t units, not characters. If the last unit kept is a high surrogate (0xD800–0xDBFF) whose low half falls past the limit, the field ends in half a character, which the shell may draw as garbage. I'll compute `kept` as the smaller of the size and N - 1. If the text was actually cut and the last kept unit is a high surrogate, I drop that unit too. Then I copy with `std::copy` and write the NUL at `field[kept]`.

I check `kept < wide.size()` so that a string that fits whole is left alone. I check `kept > 0` to guard the index. With `wcsncpy` gone, `<cwchar>` gives way to `<algorithm>`. A test should pin down three cases: a pair straddling the boundary is dropped whole, a pair ending exactly at N - 1 is kept, and short strings copy unchanged.